Loading a state or preset asks findParameterDefinition about every parameter element that comes in. Today each lookup scans the whole parameter table, so a document with many parameter elements costs the table's size per element. Reading outside input should grow about linearly with its size.

Right now findParameterDefinition walks parameterDefinitions() from the start and compares every definition's id with the one asked for, returning the first match or nullptr. It is called for each parameter element of an incoming state. So a long document full of unknown ids pays a full scan of the table per element. The surrounding work bounds metadata and keeps only known elements, and the outside-input tests measure that reading grows about linearly, so this per-element scan should become near constant.

I'll build a static index once, an unordered_map from juce::String to the definition pointer, filled from parameterDefinitions(). Its hash comes from hashCode64 rather than the std::hash that juce::String already has. The keys are only the layout's own ids, so an outside id is compared against at most the few ids in its bucket. Pointers stay valid because the definitions vector is a static that lives as long as the process. A sorted vector with binary search would also work, but a hash lookup is simpler here. If two definitions ever shared an id, emplace keeps the first, the same as the old loop. Tests should check that known ids still resolve, that unknown ids give nullptr, and that cost stays linear.